The instrument model exposes its reported state as public fields: serial, firmware version, error-register flag, service data, buzzer, mains, thermometer, thermometer calibration, settings table and point lists. Any code can write them, and nothing ensures that only the reply handlers do. These fields should become read-only to the program. The report and dialog tests, which seed values such as the serial and the read A/B, must still be able to set them.

Right now the Instrument class keeps InstrumentSerial, FirmwareVersion, ErrorRegisterEmpty, thermoCalibration, thermometer, TT, points and the table lines as plain public members. The report program test writes m().session().InstrumentSerial and FirmwareVersion directly before it asks for the old report, and it writes thermoCalibration.readAB directly before it prints the thermometer certificate. I am turning these members into private storage with trailing underscores and exposing them through const getters, so that only the reply path fills them. Once that is done, these test lines no longer compile.

One option is to add public setters, but that would reopen the same door for the program. Another is to drive a full simulated read to reach each value, which is heavy for a test that only needs a serial. I prefer a test-only probe, included from support/instrument_probe.h. It hands back a writable view of the model's state, so probe(session).InstrumentSerial = ... still reads like a field assignment. The same pattern has to be applied in the dialogs test and the whole-read replies test, which also reads through the new getters. Fields that stay public, such as ServiceLevelFull, keep being written directly. The tests should still check the same things as before: the report is saved and offered again, and the thermometer certificate prints only the read A and B.